When a saved template is opened via "Vorlage öffnen", the design takes on the template's calendar caption, but the caption line edit keeps showing whatever the user last typed. Clicking "Übernehmen" then writes that stale text back over the template's caption. The caption field needs to show the opened template's caption, so that applying it afterwards keeps that caption. Today a user who opens a template and then clicks apply silently loses the caption stored in the template.

The window holds the caption in two places: the design's CalendarText and the QLineEdit named Edit_Text, which the Button_Text apply button copies into the design. Opening a template through PM_Vorlage_Open replaces the design, CalendarText included. Probably nothing refreshes Edit_Text afterwards. If so, the edit still holds the old text, and the next apply overwrites the template's caption with it. That matches the symptom: the caption only looks right until the user touches the apply button.

I prefer to fix this where the template is loaded. Once the design has been replaced, I set the edit's text from the loaded CalendarText. The alternative is to have apply read from somewhere else, but that would break the plain typing path. Another option is to refresh every control from the design whenever it changes. That is broader, and I need to check whether a central "design to controls" routine already exists that the open path simply skips. If one exists, calling it is the better choice. I also need to make sure that setting the text does not fire an apply side effect or a dirty-state message.

The test walks through the full flow. It types "Sommer am See" and applies it, then saves a template named "Sommer" through the save dialog. Next it types and applies "Winter im Wald" and checks that CalendarText took it. It then opens the template from ListBox_Vorlagen row 0. After that it checks that both CalendarText and the edit read "Sommer am See", that clicking apply again keeps it, and that no message texts were raised along the way.